The time-entry header still uses terse transliterated names that readers cannot decode. Examples are the start-of-day hour (`s_time`), the time grid unit (`tani`) and the overlap check (`kasanari`), and the same names appear at every call site in the dialog and main window. Anyone reading the hour lists, snapping or drag code has to guess what they mean. The declarations and their callers should say plainly what each value is, using descriptive English names. Behaviour must stay exactly the same: the same lists, messages, snapping and overlap results.

The header declares the hour-list builders (`hour_item`, `next_day_item`, `start_hour_items`, `end_hour_items`), `update_frame`, the overlap test, `period_text`, `snap`, `drag_end_text` and `take_over`. Each except the overlap test takes the hour at which the displayed day begins as `float s_time`, and `update_frame`, `snap` and `drag_end_text` take the grid step as `int tani`. The comments already talk about "the start-of-day hour" and "when the day does not start at 0", so the parameter name is the only part that does not say this. The overlap function `kasanari` returns flags for which of inputs 1..4 a period overlaps, and its name gives no hint of that.

I'll rename the parameter to `day_start` and the unit to `time_unit` everywhere, and the function to `overlapping_inputs`. In the declarations only the names change. The types and argument order stay as they are, so callers bind the same way. The implementation file follows the same pattern in `clock_hour`, `day_start_text` and `check_period`, and the `overlaps` helper calls the renamed function. The options field on the session also becomes `options.day_start` and `options.time_unit`, so the dialog's `rebuild_hour_lists`, `update_frame_clicked` and `take_over_line` need updating, along with the main window's grid press, move and margin handlers. Some other call sites in the dialog also move to clearer names: `members.count`/`names` and `weekday_letter`. Those probably come from renames elsewhere in the same sweep, and I need to check that their definitions match.

I could have kept the old names and added explanatory comments. But the options field itself is read at many sites, so renaming at the source is the only way callers read clearly. A thin alias for `kasanari` would leave two names for one thing. Renaming outright lets the compiler find every stale use.

There is no behaviour to add, so the risk is a missed call site or a shadowing mistake. I must not leave a local named `day_start` shadowing the helper `day_start_text`. In `check_period`, the uppercase `S` and `E` must not get mixed up with the lowercase string `s`. Existing tests should still pass unchanged, apart from references to `kasanari` and the options fields. Worth pinning down: `hour_item(24, day_start)` returns 翌 plus the digits only when the day start is nonzero. `end_hour_items` for frame 4 appends the 17 next-day items. `overlapping_inputs` returns the same flags the old test did for a period overlapping another input.